The app log's repeat counting gets its time from a private test hook in UtilLog, a settable seconds clock. Other modules have their own hooks too: a wall clock in UtilTime, a clock-parts source for host messages, and an app-log writer in the platform layer. Each test has to know which setter to call and remember to undo it by hand. I want the log's repeat interval to run on the project's shared steady clock. Tests should fix time through one common test facility, so that production headers no longer carry per-module clock setters.

Today UtilLog keeps a `g_clock` function pointer, guarded by `g_logMutex`. `NowSeconds()` calls it when it is set. Otherwise it falls back to `std::chrono::steady_clock`, truncated to seconds. `SetAppLogClock` installs the pointer under the lock and also clears `g_repeats`, so a test that swaps the clock starts with no remembered repeat counts. The app log tests call it with `FakeSeconds` or `EveryCallANewInterval`, and call it again with nullptr at the end, including inside the `Restore` destructor of the rotation test.

The problem is that this is one of several clock seams, and each module invented its own. The platform layer already exposes a steady clock in `kz::SteadySeconds()` through KzClocks. So the log can read time there, and its own `SecondsClock` type, the setter, `g_clock` and the `<chrono>` include can all go. Once the log reads the shared clock, the right way for a test to steer it is the shared test helper for that clock, `kztest::FixSteadySeconds`. A seam private to the log would only be bypassed by that helper.

I could keep `SetAppLogClock` and forward it to the shared clock, but that keeps a test-only entry point in a production header and leaves two ways to do one thing. I prefer to remove it and switch each call site in the app log tests one for one. The argument stays a plain function pointer that returns seconds, and nullptr still means the real clock. The same move happens elsewhere: `UtilTime::SetWallClock` becomes `kztest::FixWallClock`, and `hostmsg::SetClockPartsSource` becomes `kztest::FixTimeOfDay`. In the message and X.25 tests, the `kz::SetAppLogWriter` calls become a scoped `kztest::AppLogLines` object. That object lets me drop the manual reset from the `Restore` destructor and from the end of the X.25 test.

The edge case I care about is the `g_repeats.clear()` that `SetAppLogClock` did as a side effect. Without it, repeat counts from one test could leak into the next. For example, the "Malformed datagram" counts could still be present when a later test starts with a clock that jumps back to 1000 or 5000 seconds. I need to check whether the fixture already resets the log between tests, or whether the shared clock helper gives the log a way to forget its state. If neither does, I need an explicit reset. Thread safety also matters. The old pointer was read under `g_logMutex`, but `NowSeconds()` now relies on however `kz::SteadySeconds` guards its override. The eight-thread test with `EveryCallANewInterval` exercises concurrent reads, so it should catch a race.

Each test file that switches needs the `platform/TestClocks.h` include. I also need to search the whole project for any other caller of `SetAppLogClock` or `SecondsClock`, because removing them from the header breaks any caller I miss.

The existing tests already pin down the behaviour. Repeated identical texts collapse to a first entry plus one "[1000 more like it]" and one "[1 more like it]". Lines that differ only in their numbers are counted together. Every entry from concurrent writers stays whole. A full log moves aside when the maximum size is 2000 bytes. They should still pass unchanged with the shared clock driving time. Restoring it with nullptr must leave later tests on the real steady clock.